When a host passes a context text whose length word does not agree with its actual bytes, the plugin reads that many bytes anyway. The length may be negative, or may run past the zero byte. Such a text should be refused up front, with a clear error naming which text is bad and why, before anything reads it by its length.

HostText wraps a host-owned character pointer. The length and reference-count words sit before the characters. Length() reads the length word as is. UpToZero() gives a view up to the zero byte. There is also a copy of Length() bytes. Nothing checks that the length word agrees with the bytes, so a bad word makes the copy read too few bytes, or read past the text. I'll add LengthMatches(), which compares Length() to strlen of the characters, widened to int64_t. A negative word then simply compares unequal and needs no cast trickery. A null text has nothing to read, so it counts as matching.

The check belongs to HostText, so the call site only asks the question. ShowDllCall::Run should then walk all the context texts after requireContextTexts and throw, naming the index, the word and the byte count. Tests should pin down four things: a well-formed text passes, a null text passes, a negative word fails, and a word longer than the bytes fails. The exception message should carry both numbers.